The title screen's "Tarnwick proudly presents:" line is hard-coded in English. The rest of the game's player-facing text, which is mostly German today, is hard-coded too. All of this text should come from one selectable language source, so the game can be shown consistently in a single language.

The title screen keeps its "presents" line as a file-local constant, kPresents, in an anonymous namespace. Frame copies it into a std::string, cuts it to n/2 characters for the typing effect, and adds a blinking underscore when (n/3) is odd. Because the string is fixed in this file, the title cannot follow a language choice. It is also the odd one out: it is English, while the in-game messages are German. I'll drop the local constant and build the string from Text(TEXT_PRESENTS), with app/language.h included. The screenshot, shop, player, level key handling and goal messages are moving to the same lookup, so this screen should match them rather than get its own mechanism.

The truncation and cursor logic work on the string's size, so they keep working whatever length the looked-up text has. One thing still needs a look: Text probably returns a const char* that stays valid for the program's lifetime, which the std::string copy relies on only briefly. A test should check that the title text changes with the selected language and that the typing effect still shows a prefix of n/2 characters.